An event whose Event Date is not a real date, such as 2023-02-30 or 13/45/2023, is currently imported with an empty date. Its certification then has no date key in the report file, and processing stops. Such events should be reported to the user and in the load log, then skipped, the same way events with no date are handled.

Today the loader only checks whether the date attribute is empty. A non-empty value that does not parse still goes through, and the event and member rows are staged with no date ("~"). A date that does not exist should be treated like a missing one. The loader should report it and return EventStep::Tail right after the empty-date check, with the validity test done by xmlvalues::xmlDate. Rejecting the event at this point is better than patching the missing key further downstream, because there is no sensible date to substitute.

The messages module needs a text and log pair that parallels missingEventDateText/Log. The user text should quote the bad date along with the BIN, Unit ID and Event Type, and end with vendorSupport(vendor). The log line should use the bracketed style. I also need to declare both in the header. Tests should check the message box and the log line. They should also check that a valid sibling event is still staged as 2023-03-01 with EventNumber 2, which implies the bad event still takes a number. The existing members test must now expect the event and its household to be left out.